Saving a catalogue writes the name index only after all the data has been written, so the index's whole cost comes on top of the save. We want the index written alongside the data so saves get faster, with the index still naming the media's final data offsets.

Right now WriteNameIndex does everything in one call. It starts the writer, walks every medium's tree to write the groups, collects the per-medium entry ranges, and finishes with the data identity and the media's DataOffset. Save calls it last, after the data and previews are done, because the finish needs the identity and the final offsets. Most of the work is the walk over the trees, though, and that needs only the trees, which Save only reads. So I'll split the job into a group-writing half and a finishing half, kept behind an Impl that holds the writer and the ranges. Save can then run the first half on its own thread while it writes the data, join the thread, and call the finish. WriteNameIndex stays as a wrapper around the two halves.

There are a few edge cases. In Save, "held" has to be decided before the data is written, and the thread must be joined on every exit path, including exceptions. An allocation failure on the thread should drop the index rather than the save. The header comment must state that the trees can't change until the group-writing half returns. A test should write the groups, then shift every DataOffset, then finish. It should check that the index loads with the later offsets, fails with the early ones, and still answers searches the way the trees do. The benchmark's ratio also becomes only an upper bound, and its message should say so.